MovieWatchdog::shared() and MovieEngine::shared() each carry their own copy of the same "reuse the live instance through a weak pointer, or create a new one" logic. I want that logic written once and shared, so the two singletons cannot drift apart and future ones can reuse it.

Today MovieWatchdog::shared() keeps a function-local static std::weak_ptr named current. It locks it, and if nothing is alive it constructs a new MovieWatchdog with reset(new ...), stores it back into current, and returns it. The object lives only while some caller holds a shared_ptr. MovieEngine::shared() repeats the same steps line for line. The duplication is the only real problem. The behaviour is fine, and both keep the comment that movie players live only in the main thread, so the helper needs no locking.

I'll add a small header, shared_while_held.h, with a template sharedWhileHeld(weak_ptr&, factory). It locks the weak pointer, calls the factory on a miss, stores the result and returns it. The constructors are probably private, so a factory lambda written inside shared() can still use new, while std::make_shared could not reach them. Both call sites change together. A test should check three things: two calls while the first result is held return the same object, a fresh instance appears once all holders are released, and the factory runs only on a miss.